The members of the global presentation state objects still carry a "g" prefix, as if each were a separate global. Code reads as gPresentEffectsState.gPlasmaModel, gPresentState.gP3D and gPresentSkyState.gStars: the prefix appears twice, and it is inconsistent with members such as flareChance that already have none. The "g" should mark only the global object, so its members should have plain names. This is a rename only. Every plasma ball, plasma film, star shell and beam-model behaviour must stay exactly as it is, and the existing tests should pass once they use the new names.

The effect-model code keeps its shared state in gPresentEffectsState. P3DPlasmaModel loads triball.dat once, caches it in gPlasmaModel and normalises its radius to 50. P3DSetupPlasmaBall and P3DJitterEffectModel share one gPlasmaBall animation state. The plasma film is opened by name into gPlasmaVideo, and gPlasmaVideoTried stops P3DUpdatePlasmaVideo from retrying every frame. P3DForgetEffectModels clears all of this except gPlasmaBall, closes the film, nulls gExplosionQuad and zeroes gBeamModels. The same file also reads gPresentState.gP3D.whiteAlphaMap when setting up the gas shell, and gPresentSkyState.gStars when building the star shell. None of this logic is wrong. The only problem is the names.

These members became fields of state structs but kept their "g" prefixes, so each access repeats the marker: the object name already says the value is global. The PresentEffectsState struct is also inconsistent with itself, since flareChance has no prefix and the members around it do. A reader could reasonably think gPlasmaVideo is a free global. I want the prefix to mean one thing: a true global object. Its members should use plain camelCase, such as plasmaModel, plasmaVideo, plasmaVideoTried, plasmaBall, explosionQuad and beamModels, and likewise p3d and stars on the other state objects.

I will rename the fields themselves and update every use. I could instead add reference aliases or accessor functions with the new names and keep the old fields. That would leave two names for each value and postpone the cleanup, so I prefer the plain rename. I will also rename every member of PresentEffectsState in one pass, not only the ones this file uses. Otherwise the struct stays half-prefixed, which is the inconsistency I am trying to remove. That covers animatedEffects, effectObserver, the flare tables, the nav-light fields, the particle tables, hullVertexCursor and inverse.

This is a rename, so I need to check that nothing changes in meaning. The memset in P3DForgetEffectModels uses sizeof on the member. As long as the operand and the sizeof name the same renamed array, it still clears the whole three-dimensional table. The null checks and the SmackClose ordering stay as they are. In P3DBuildStarShell the shorter names let the palette-index expression fit on one line, and the star direction initialiser gets rewrapped. The arithmetic, including the clamp of brightness to 31, must stay the same. Formatting will shift in several places for the same reason, and that is fine.

Other code has to follow. The struct definition changes, and so does beams.cpp, where P3DBuildEffectModels fills the beam table and explosion quad and RowOf indexes animatedEffects. The beam tests use the explosion quad and beam table directly, and their fixture teardown clears the p3d view object. The PresentState and PresentSkyState definitions also need their gP3D and gStars fields renamed. Every other reader of those objects probably needs a search across the project, because any missed use will fail to compile. That at least makes gaps easy to find.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from the names. The beam test still checks which slots of the beam table are filled at each pixel depth, the vertex count of set 3, and the explosion quad's corner at 5000. The animated-effect test still checks the strip stepping over twelve frames and the removal on the thirteenth call. If they pass after only the renames, the refactor has kept behaviour intact.